The changes-display window, frmHenkojoho, should behave as a fixed single-border window. It should open at its designed size of 12225 by 5790 twips and the user should not be able to resize it. Its title bar should offer only the close button, with no minimise or maximise. Today nothing checks this, and the window could drift from that look and behaviour without anyone noticing.

The test fixture for HenkoDispTest already builds `window`, grabs it for a screenshot and exercises its rows. Nothing pins down the window's frame, though. A design with a fixed single border means three things. The window is exactly its design size, converted from twips. The minimum and maximum sizes both equal that size, so the user cannot resize it. The window flags ask only for a close button.

I will add a test that compares `window.size()` with `twipsToPixels(12225)` by `twipsToPixels(5790)`, which needs the Twips header. It will also check that `minimumSize()` and `maximumSize()` both equal that size. Finally, it will test that the window flags include `Qt::WindowCloseButtonHint` and include neither the minimise nor the maximise hint. I test the flags rather than the decorations the window manager actually draws, because the flags are the request the program controls and they are stable under offscreen test platforms. If the form does not yet set these, it probably needs fixed sizing and the flags set where it is constructed; that still needs a look.